The raster's pixel store is allocated without regard to any overall memory limit. A resize can therefore push the whole run far past what it should use, and it only fails when the system allocation itself fails. Resizing should refuse, with "Out of system resources" and the raster left unchanged, once the run would go over its memory budget.

At the moment TBitmap holds its pixels in m_image, which is null while the raster is empty. setWidth, setHeight and the combined setter build a new white store, copy the old picture in at (0, 0) and clip it. They throw "Out of system resources" only when the allocation fails. Other parts of the run, such as the row table, the region labelling, the undo copies and the JPEG read buffer, are starting to charge their bytes to a shared MemoryReservation budget. The raster is the largest single consumer, so if it stays outside the budget, the budget means little.

I'll add a MemoryReservation member, m_charge, next to m_image and charge the store's bytes before allocating it. That way an over-budget resize throws before anything is touched, and the raster keeps its old store and row references. The same-size case must keep the existing charge. Swapping or replacing the store has to move the charge along with it. Tests should pin down three things: an over-budget resize throws and leaves the size and pixels unchanged, a same-value resize keeps both the store and the charge, and shrinking releases budget.